When the print server cannot be reached, the error should name that server the way it was configured. For a server on a port other than CUPS's usual one, the message must keep the port. A bare host such as 127.0.0.1 reads like the machine's own printing, and then the user looks in the wrong place. A socket path should still appear in full.

The test for an unreachable server feeds two kinds of CUPS_SERVER: a socket path in an empty temporary directory, and 127.0.0.1 with a port nobody listens on. Right now it only checks that the error starts with "印刷サーバー（", contains "に接続できませんでした。", and carries the errno text (ENOENT or ECONNREFUSED). Nothing checks what sits inside the brackets. If the code that builds the message keeps only the host, which seems likely, the port silently disappears. That matters: with the port gone, the message points at the local machine's own printing rather than the server that was actually set. I still need to look at how SystemPrinter gets the server name for the message and make it keep host and port together when the port is not CUPS's own.

To pin this down, I add a third data column, named, holding the exact text the message must show. For the socket row it is the full socket path; for the TCP row it is the same "127.0.0.1:port" string given to CUPS_SERVER. The check then becomes a single startsWith on "印刷サーバー（%1）に接続できませんでした。" filled with named. That fixes the wording, the brackets and the name in one go. The errno check and the check that the failed document is dropped stay as they are. Whether the usual CUPS port should also be shown is left to the implementation; these rows only cover a port that is not the default.